HDR videos show washed out, because nothing maps them to the standard range. When they are mapped, the user also needs a way to pick the peak brightness that the mapping assumes. The player's right-click menu should offer a choice of peaks, including the file's own peak with its value shown, and mark the current choice. This matters because how bright an HDR file looks, and how it measures against another file, depends on that peak.

The context menu builds a PlayerMenuState from the engine and the comparison, then createPlayerMenu turns that state into submenus such as the filter menu and Renditions. For HDR, the session now owns a ToneMapping. Each engine carries its own tone-map chain, and perform() already handles PlayerCommand::SetHdrPeak by passing the amount to the mapping's setChosenPeak. So the menu only needs to read the state and offer the commands. I fill state.chosenHdrPeak and state.hdrPeak only when there is a comparison with a mapping and engine.toneMap() is non-empty. That makes the optional double the one signal for whether this pane shows HDR at all, so SDR files never see the submenu. hdrPeak comes from assumedPeakOf(engine.file()), so the "file's own" entry can show the actual number.

In createPlayerMenu I loop over ToneMapping::kPeakChoices. A choice of zero or less means the file's own peak and is labelled with the assumed value; any other choice is labelled with its own nits. Each action is checkable and checked when it equals the chosen peak. That test uses exact double equality. It works because the chosen value comes from the same constants the menu offers, but probably not if a command-line peak outside those choices is set; that case needs a look. Tests should pin down three things: no submenu when chosenHdrPeak is empty, the label for the zero entry, and which single action is checked.